Constructing a EuclideanTree with a reservation too large to represent (a huge dimension, a huge branching factor or threshold, or a dimension like 2^33) should fail cleanly with std::bad_alloc. It should not overflow a size computation and then allocate the wrong amount or misbehave. Callers need one predictable failure mode for impossible sizes.

The tree constructor takes several uint64 sizing arguments. The first is probably a dimension and the next two probably a branching factor and a leaf or node capacity, followed by a double threshold. These are probably multiplied together to size the up-front reservations. With a value like UINT64_MAX / 2, such a product can wrap, or overrun what size_t and the container limits can hold. I want every one of these to surface as std::bad_alloc, the same error a failed allocation would give, not as a custom error type. That keeps the failure in the category callers already expect when memory runs out.

The test should pin each uint64 argument position on its own, each with the others left at ordinary values. It should also cover more than one feature type: VII, VVI and VVV. It should include a dimension of 2^33, which is not near UINT64_MAX but likely still overflows once multiplied by the per-entry sizes. I still need to check that each reservation path does checked arithmetic before it allocates anything.